When the mirror runs with previous versions turned on, it moves replaced and deleted entries aside. The history text of a run never says how many entries went there, so the run looks like plain deletes and overwrites. The history line should say how many previous versions the run kept, in the user's language, and stay silent when it kept none.

ResultText builds the history line from the pair, the refusal, interrupted or identical state, CountsText and the failed count. Notices follow, each joined with the dash separator. RunOutcome is gaining versionsKept, filled from the task entry and read back from the run log, but nothing turns it into text. I'll add a language row, 260, whose text carries "%1" for the count, plus a helper, VersionsKeptText, that substitutes the number. The run driver also wants the same phrase for the closing box, per pair, so the helper must be declared in the header and not kept file-local.

Rows 260 and up are new, so some language files may lack them. A translator may also leave out "%1". In that case I put the number in front of the row's text rather than dropping it. Only the first "%1" is replaced. The part goes after the failed count and before the notices, and only when versionsKept is greater than zero. Tests should pin that: no text at zero, the substitution, the fallback without the mark, and the placement in the line.